When the download report runs with a pin file, it shows how fast each downloader fetches the file. It does not show how long pinning the file takes, that is, reading it and hashing it with SHA-256. Without that figure, readers cannot tell how much of a downloader's cost could come from checking the hash. The report should print the pin's size and elapsed time alongside the downloader rows.

Today, when argc exceeds 6 and the engine is built in, main calls benchpin::PinFromFile("quorvane.exe", argv[6]) once before the rounds and stores the result in pinned. Nothing about that call is reported. The hash rate caps what verification can cost per byte, so it is the baseline to read the downloader rows against. I want one extra line, "sha256-pin <bytes> <seconds>", printed with the existing Now() timer wrapped around the PinFromFile call. The byte count comes from pinned.Size, cast to unsigned long long for %llu.

I am not folding this into the Row/Measure machinery. Pinning happens exactly once, before the rounds, and the other rows depend on it. Making it a best-of-rounds row would change when the pin exists. So this figure is a single run, not a best of rounds, and it carries no CPU column. The header comment must document the new line and say that it appears only with PINFILE. Any script that parses this output probably needs a look, since it now meets a three-field line. A check should confirm the line appears only when a pin file is given and that the byte count matches the file's size.